When the input is a list or sequence of pictures, converting with a start or end frame currently converts every frame, because the graphics input applies a frame range only to single files. Users who ask for part of a sequence get all of it. A range on a list or sequence should be honoured: only frames from start to end are written, and a start past the end still gives at least one frame. Also, numbered output pictures should take a number field as wide as the count of frames has digits, so ten pictures are named 00 to 09.

In ConvertFrames the frame count is taken straight from g->output_frames, with a minimum of one, and the loop reads until that many frames are written or the input ends. For a single file that is fine, because the graphics input applies s.start and s.end itself. For a GFILE_LIST it does not, so nothing narrows the sequence and the whole list goes out. The converter has to do the trimming itself for that kind only. If it also trimmed single files, the range would be applied twice.

I turn the range into a count of leading frames to drop and a new total. s.start is 1-based, and a value of one or less means start at the first frame. s.end of zero means no end. The last frame is the smaller of s.end and the frame count. The skip is start minus one, capped at last minus one, so a start beyond the end keeps one frame instead of giving zero or wrapping the unsigned subtraction. frames becomes last minus skip. Before the main loop I read and throw away skip frames with GFileGet, stopping early if g->at_end. A failed read reports either the stop message, matching the existing wording for movies, or which frame could not be read. Reading frames is probably the only way to move a list forward. Whether g->output_frames already holds the full list length for lists still needs a look.

SeriesNames now sizes the number field from the digit count of frames rather than of the largest index. This only differs when the count is a power of ten: ten pictures get 00 to 09, not 0 to 9. I also simplify it. It returns the name unchanged for fewer than two frames, and it keeps the field in size_t so the padding no longer needs casts.

Tests should check these cases. A list of ten with start 3 and end 5 writes three frames, the first being the third input. End beyond the count is clamped. Start past end yields exactly one frame, the last in range. A single-file input with a range is not trimmed a second time. Ten-frame still output is named with two-digit numbers, and one frame keeps the plain name.